The miss limit appears in several fixed texts as a hard-coded full-width "１０": the two Label3 captions in the play code and the help window's rules. The problem count is hard-coded as "全２問" in the window's rules caption and as "1か2" in the help text. If kMissLimit or kProblemCount changes, these texts silently go wrong. The texts should be built from the game's own numbers, written in full-width digits where the messages use them. For today's values they must read exactly as they do now.

Today Command1_Click sets Label3 to a literal caption, "お手つきは１０回までです。", and Picture1_Click sets another, "お手つきを１０回したのでやり直しです。", once MissCount reaches kMissLimit. The check itself uses the constant, but the message does not. The layout's kRulesText and the help window's kRules have the same problem with the problem count. I want these texts to follow from kMissLimit and puzzle::kProblemCount.

The captions are full-width Japanese, so std::to_string would print the wrong digits. I'll add a small compile-time helper in window/full_width.h. FullWidth<N>() writes a number in full-width digits, and Join and Literal concatenate pieces into a constexpr buffer exposed through View(). The captions then stay constants built at compile time rather than strings assembled at runtime. In this file the two captions become constexpr kMissesAllowed and kMissesUsedUp, and SetCaption gets a std::string copy of each view. The help window uses QString arguments: the full-width miss limit for %2, and "1か2" for %1, which falls back to a "1～N" range if the book grows beyond two problems. While I'm here, I'll pick the glyph store by indexing an array of &Picture7 and &Picture8 with book->glyphSet. That replaces the ternary, which silently treated every nonzero set as the second store.

Edge cases for FullWidth are zero, single digits, numbers with internal zeros like 100, and the largest value, 32767. Tests should pin those down, check that Join with empty literals leaves the number alone, and check that kRulesText matches the original caption byte for byte.